The worker lambda in UiTaskRunner::launch is laid out unlike the surrounding code, with an extra indentation level and a wrapped opening line. It should be reformatted to the project's usual style, with no change in behaviour, so later edits to the runner stay easy to read.

Today launch increments m_generation, sets m_running, and starts a std::jthread whose lambda captures this, the generation, a copy of m_tick, the moved job and the moved before thread. The lambda joins before if it is joinable, builds a UiTask from the stop token, runs the job and posts a closure that clears m_running and calls apply if there is one. The logic is fine. The problem is layout only: the lambda opens on its own line one level deeper than it needs. The setup page work probably routes more work through this runner, so I want the file tidy while it is being touched.

I will open the lambda on the same line as the jthread, wrap the long capture list under its bracket, and indent the body one level. Capture order, the moves, the join-before-run order and the posted closure stay exactly as they are. Nothing else has to change. No new test is needed: the build and the existing runner tests should pass unchanged, and the edit should be whitespace only.